Generating the guide goes through the command-line option parser to read the strip count of each figure named in the markdown. A too-large count there is reported like a bad option rather than a fault in the guide's text. The strip-count limit and the window's strip cycle also live in that parsing code. The guide should report the faulty figure and source file, and the strip rules should sit with the rest of the strip logic.

Today the option-parsing file owns a private `maxStrips` of 65535, which `ParseStripCount` hands to `ParseBounded`. It also builds `StripCycle` by following `NextStripCount` from 0 until a count repeats. The guide writer reuses `ParseStripCount` on the digits of each teisekibun-N.png it finds, so a bad figure probably surfaces as a usage error. To let the guide move out of the command-line layer, I'll move the limit into the strips header as the public `MostStrips`, declare `StripCycle` there next to `NextStripCount`, and give the parser the shared constant. The parser then no longer needs `<algorithm>`, but the strips source does once `StripCycle`'s body moves there.

The guide gets its own check. The regex only admits digits, so negatives can't occur. Zero stays allowed. A digit string too long for a 64-bit integer has to fail as well as one over the limit. Tests should pin that an over-limit figure names both the figure and the source path, that the `--strips`-style option still rejects anything above 65535, and that `StripCycle` still yields 0, 1, 3, ..., 255.